The JSON helper header currently owns general file reading and writing, so callers that only need file I/O, such as config saving and certificate loading, have to depend on the JSON helpers. Those routines belong with the platform I/O layer. Separately, HTTP handlers cannot tell a truncated request body from a malformed one. When a body read stops early, decoding should report the read failure itself rather than a parse error on the partial text.

Right now jsons declares ReadFile and WriteFile, and Load calls its own ReadFile. Config saving and loading and the SSL certificate loader also reach into jsons just to read or write files. Since platform::io already has FileError and WriteAll, I'll declare ReadFile and WriteFile there with the same contracts: "open <name>: <reason>" errors, and in-place replacement with a umask-adjusted mode. Load will call platform::io::ReadFile, and the jsons declarations go away. That means every caller has to switch to the io namespace and include the io header, which covers the config and ssl code at least, and any other user needs a look too. Error and Result are becoming nodiscard, so I'll mark the new declarations to match.

For bodies, Request is gaining a bodyError that says why the body stopped short. I'll add a ReaderToObject overload that takes that read error. If the error is set, it comes back unchanged and nothing is decoded, even when the partial body would parse. Otherwise it falls through to the existing decoding. This keeps the caller simple: it passes the error it was given and needs no branch of its own. A test should set bodyError alongside a body that would decode and check three things: the message equals the read error exactly, the 400 wrapper is kept, and the object stays untouched.